Throughout the project, source formatting is inconsistent. Trailing comments are aligned with runs of extra spaces. Short functions and switch cases are spread over several lines. Long throw statements and calls overflow the line. Closing braces of anonymous namespaces carry no label. The code should follow one uniform style that a formatter can reproduce, so that later real changes are not buried in whitespace noise.

In this header, the trailing comments on the members of FilaPanel, ListadoPanel and OpcionesBusqueda are padded with two or more spaces so they line up in a column. The same hand alignment shows up elsewhere, for example in ServiciosEditor. Every time a member with a longer name is added, the whole column gets realigned, and the diff spreads beyond the line that actually changed. I want a single space before each trailing comment, which is what a formatter emits when it does not align comments.

I am not touching any declaration here, only whitespace. Types, default values such as enviada = false and momento = 0, and the comment text all stay exactly as they are. The other files get the same formatter pass. That includes single-line switch cases and short functions, wrapping long throw statements and argument lists at a wider column limit, breaking before the = in wrapped assignments, and labelling anonymous namespace closings. Because nothing changes in behaviour, the check that matters is that the project still builds cleanly. It is also worth confirming that running the formatter again produces no further changes, so the style stays reproducible.